The plug-in keeps using CPU while nothing is happening. With the transport stopped and no one touching the controls, every editor idle tick still runs the whole housekeeping pass. That includes the configuration steps and reapplying the envelope times, even though the result is the same as on the previous tick. Likewise, every audio frame steps all the parameter glides even when they have already reached their targets. Idle ticks and audio blocks should cost close to nothing once the engine is at rest. Meters, clip lights, redraws and the sound itself must behave exactly as they do today.

Right now `IdleTick` takes the plug-in lock and always runs the full pass. That means phase handling, editor housekeeping, the banner and the configuration-step loop. At rest, that loop keeps going even when the factor already matches Juice and no glide is moving. Restarting the attack/release glide ends in `ApplyEnvelopeTimes`, which calls `SetTimes` on both classic envelopes and reconfigures `mTight` every time. `RenderBlock` calls `GlideStepAll` for every frame, whether or not any glide is pending.

My plan has two parts. First, I want a cheap test for "this tick would repeat the last full tick". After a full tick that runs the configuration loop I record the parameter values, the sample rate and the value of an atomic change counter. I bump that counter from every entry point that can give a tick work:
- `ParamChanged`
- `ResetProcessing`
- `UnserializeParams`
- `PresetLoadStarting` and `PresetLoadFinished`
- `SetEditorServices`
- the deferred configuration at the end of a block

`PresetLoadStarting` doesn't take the lock in its body, so I'm using a counter with relaxed atomics rather than a plain flag. Comparing the count can't lose a bump the way clearing a flag could. I still compare the parameter values directly, because a host can set a value without calling the change hook.

Beyond that, the quiet path is refused whenever any of these holds:
- the engine is still settling or audio is running
- glides or a latency request are pending
- the style differs from the requested one
- undo or snapshot, highlight, logo-hover or guide animations are active

The quiet tick has to reproduce the at-rest effects exactly. It clears the block mark, resets idle ticks, sets the redraw countdown, hands the meters to the editor and advances the attack glide one step.

Second, I'm removing redundant work inside the full path and the audio path. `ApplyEnvelopeTimes` remembers attack, release and detector rate, and returns early when they haven't changed. `LatencyStep` reconfigures `mTight` itself, so it has to drop that cache when the detector rate moves. The configuration loop stops once `GlidesAtRest()` holds and the factor is the requested one. `GlidesAtRest` covers the Delay shift and step target as well, and it reports rest when the phase is below 2. `RenderBlock` checks for rest once at the start of the block, since nothing moves the glides mid-block. While I'm here, I'm constructing the six rotators at the 44100 Hz sizes, so the first setup probably doesn't have to resize them.

Tests should pin down:
- a quiet tick leaves the same state and editor calls as a full tick would
- a parameter changed without `ParamChanged`, or a sample-rate change, forces a full tick
- envelope times are reapplied after a latency step changes the detector rate
- block output is identical with glides resting versus stepping through no-op glides